The log hides the national ID and the `masking.also_hidden` values only when they appear as written or as a JSON string spells them. The log also writes text in other forms. These are header records with \xHH octets, the debugging notation with \u{1} and \0, and ASCII-only JSON writers with \u00e4 or \u00E4, including surrogate pairs. In those forms the value stays visible. It should be hidden in every form the log writes it, whether inside JSON, outside it, or in a truncated string.

Today `ValueFinders::add` builds a finder for the value as it stands. When the value holds a character that a short JSON escape stands for, it also builds a finder for the value as a JSON string spells it, which is why it reserves `2 * n` finders. That second form covers bodies and a body echoed inside a string. Other writers spell the value differently. The header record escapes octets outside printable ASCII as \xc3\xa4. `quote_debug` writes \u{1} for text. A broker's ASCII-only JSON writer uses \u escapes of UTF-16 units, in lower or upper case. None of these forms match, so the value leaks.

I want one place that lists every spelling. The natural way is to have each real writer quote the value (`append_json_string`, and `quote_debug` with Text and with Octets) and then strip the quotes. That is better than re-deriving their escape rules by hand. The ASCII JSON form is not written by us, so it needs its own encoder, built over UTF-16 units. Spellings that coincide should be kept once. The reserve then becomes `kSpellings * n`, and the header comments need updating to say "every spelling".

The tests should cover each form the log writes: header map, JSON body, and debug string. They should use non-ASCII text, a four-byte character, control characters, NUL, DEL, and a quote, backslash and tab together. Each case runs both as an also_hidden value and as the national ID. The \u forms also need checks outside JSON and in an unclosed string.